Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The copies behave differently. Some check that the file opened or that every byte was written, others check nothing. Some take a wxString path and some a std::string. Tidying this means touching every copy. I want one shared way to read and write whole files from tests, and every test should use it. A failed write should be reportable at the call site, so a test stops there instead of carrying on with a missing file.

In this file, the command-line run tests keep a local `WriteFile(path, text)`. It opens a `wxFFile` in "wb" mode, asserts that it opened, and writes the wxString as UTF-8. Its only caller is `MakeEntries`, which uses it to create the plain-file entries of a test folder with the content "kept". The assertion sits inside a void helper, so a failed open only returns from `WriteFile`. `MakeEntries` then goes on to the next entry, and the test body goes on to check numbering against a folder that is missing a file. The write itself is never checked.

The same idea appears in at least three other test files, each with its own quirks. The document tests have `ReadFile`/`WriteFile`, and that `WriteFile` compares the byte count. The preferences tests have `ReadBytes`/`WriteBytes`, where the write result is ignored. The cloud operations tests use `std::ifstream`/`std::ofstream` with no checks at all. Every one of the read variants hands back an empty string on failure. The duplication is the real problem: four near-copies that disagree on what failure means.

I want a single `TestSupport::ReadWholeFile` and `TestSupport::WriteWholeFile` next to the helpers the tests already share, such as `MakeTempFolder` and `HomeFolder`. The write returns a bool instead of asserting internally. That choice fixes the void-helper trap: each caller decides whether a failed write is fatal. Here I wrap it as `ASSERT_TRUE(TestSupport::WriteWholeFile(...))` inside `MakeEntries`, which ends that helper on the spot, just as the `symlink` branch beside it already does with `ASSERT_EQ`. An assertion inside the shared helper would have brought the old trap into every file.

Several call shapes have to work. This file passes a wxString path and a string literal. The document tests pass std::string bytes, including the whole contents of a fixture file. The preferences tests pass wxString paths built with `+ " (old)"`. The cloud tests pass a std::string path. So the shared functions must accept both path types, probably through overloads or one wxString signature. They must also treat the contents as raw bytes, because the preferences tests depend on "\r\n" surviving exactly and the document tests compare saved files byte for byte. Writing in binary mode keeps that. Dropping the old UTF-8 text conversion changes nothing here, because "kept" is ASCII. The `wxFFile` include may become unneeded in this file once the helper is gone; that still needs a look.

Since I am editing this file anyway, I am also letting the formatter settle the case tables. Long `NumberingCase`, `UnacceptableCase` and `GroupCase` initialisers that were split partway now put one field per line. The trailing comments in the `SuffixCase` table are realigned, and one `EXPECT_EQ` that now fits goes onto a single line. None of this changes any value or the order of fields.

For verification, the existing tests in all four files should pass unchanged in meaning. That covers numbering of data files, unique-name suffixes, preference-file deduplication, byte-identical saves and cloud upload round trips. Those runs exercise both helpers heavily. Beyond that, the shared helpers deserve their own small checks. A round trip should keep "\r\n" and arbitrary bytes intact. Writing into a folder that does not exist should return false, not crash or silently succeed. Reading a missing file should give back an empty string, since callers like the read-only-folder check rely on comparing contents.